Saving a document looks up its target by full path at every step: checking status and writability, creating the temporary file, renaming it into place, removing leftovers and flushing the folder. If the folder is renamed or an entry is replaced while a save runs, later steps can land somewhere other than where earlier steps looked. Two saves of the same file can also interleave. Saving should work against the target's folder as it was found at the start, keep concurrent saves of one file apart, and leave no descriptors open on any path, including failures. Tests must be able to fail a step several times in a row.

Today the file layer takes a path string for almost everything. There is `status(path)`, `checkWritable(path)`, `createTemporary(folder, prefix)`, `rename(from, to)`, `remove(path)`, `flushFolder` and `flushFileSystem` on a folder name, and `openForUpdate(path)`. Every call walks the path again, so nothing ties one step to the folder the previous step saw. The test double, `FaultyFileSystem`, keeps a `std::map<Step, int>` of one errno per step and erases it on first use, so it can only fail a step once. It also counts descriptors through `track(FileResult)`.

I want the save to open the target's folder once and then address every entry relative to that descriptor. So the interface gets `openFolder` plus *At forms: `statusAt`, `checkWritableAt`, `createTemporaryAt`, `renameAt`, `removeAt`, and `openForUpdateAt`. The flush calls take the folder descriptor. `sizeOf(fd)` gives way to `statusOf(fd)`, which returns the full `FileStatus`, including device and inode, so one call gives size and identity. `createTemporaryAt` takes the permissions, so the file is probably created with its final mode instead of being fixed up later. For concurrent saves I add `openForLockingAt` and `tryLock`, a lock file in the same folder. A plain path-based lock would reintroduce the lookup problem. `status(path)` stays for callers that really have only a path, and the faulty layer passes it through without a fault step. `Step::Status` now means the status of the target in its folder.

In the double, `failAt` gains a `times` count that defaults to 1, so existing tests keep their meaning. `takeFailure` decrements the count and erases the entry only when it reaches zero. Code that retries, such as a lock attempt or a status check, probably needs a step that fails on every attempt. `track` now takes a bare fd and ignores negatives. That lets it serve both `FileResult` from `openFolder` and `CreatedFile` from `createTemporaryAt`, which already signals failure with -1. `descriptorsLeft` joins the interface. The real layer counts `/proc/self/fd`, excludes its own listing descriptor, and returns the maximum value if it cannot even open the listing.

On the real side, opening the target uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or link put in its place is refused rather than followed or hung on. On `EACCES` it retries write-only and marks the file unreadable. The save code, the base `FileSystem` interface, and every test that still uses `Step::SizeOf` or the path-based calls all need updating.

Tests should pin down several things. A failure at `OpenFolder`, `StatusOf`, `OpenForLocking` and `TryLock` should each be reported correctly. The folder and lock descriptors should be closed on every failing path, checked through the double's open set. A step set to fail twice should fail exactly twice and then succeed. The default single failure should still behave as before.